Callers cannot ask the capture window what size a frame will have once the current subsampling mode is applied. Each caller works out the halving or quartering for itself, so buffer sizes and preview placement can drift apart. Give one shared answer for frame width and height.

Today CaptureWindow stores hEffective and vEffective and can check itself with IsValid(subsampling), but it has no way to report the frame size after subsampling. The new acquisition code computes that size on its own, dividing by a local SubsamplingDivisor: by 2 for modes 1 and 17, by 4 for modes 2 and 18, otherwise by 1. If the preview or still-image code needs the same numbers, it would have to repeat that rule, and the copies could drift apart.

I want the rule to live next to the window fields, as a static Subsampled(size, mode) with const FrameWidth and FrameHeight built on it. These use integer division, matching what Prepare does now, so odd sizes round down in the same way. All other modes, including 0, keep the full size. Acquisition could later call these helpers instead of keeping its own divisor; that still needs a look. A test should check modes 0, 1, 2, 17 and 18, plus a window size that is not divisible by 4.